The header reader feeds every input byte through its state machines one at a time, so large files with long lines or full values read slowly. Reading should get faster by skipping bytes that cannot change the result, while still giving exactly the same header as the plain byte loop for any block split.

The line machine walks every byte. Once it is in LineState::SKIP, or in LineState::VALUE with value_len_ already at kValueMaxBytes, only kLF or kCR can move it. Right now nobody outside can ask for that, so a faster scan in the reader cannot safely jump ahead. I want a narrow query, waits_for_line_end, that reports exactly this condition. The reader can then search for the next line end and go on from there, much as the keyword machine will expose its few awaited bytes. I prefer a query to letting the reader peek at state_ and value_len_, because the rule stays in the machine that owns it.

The tricky part is the wide colon pair (kWideLead then kWideColon). A block boundary can fall between the two bytes, and a skip can too. So the reader needs to know the last byte that was stepped, and previous() exposes previous_, which is 0 before any byte. Tests should check that feed matches feed_reference for every block split, including splits inside the wide pair and inputs with overlong values.